In CScrollBarView2::UpdateDisplay, a multi-line condition starts its second line with a leading "||". The rest of the project puts binary operators at the end of the broken line. The condition should match that convention so the file reads consistently and a formatter run produces no churn.

UpdateDisplay reads the current ScrollInfo from the control. It then compares minimum, maximum, page and position against range_ and pushes a new ScrollInfo only if one of the four differs. That logic is correct. The only problem is layout: the long condition wraps with the "||" leading the continuation line. I'm going by the stated convention that operators trail the broken line, so this spot is the odd one out, and a formatter run would probably rewrite it anyway.

The fix is to move the "||" to the end of the first line and leave the final comparison on the continuation line. The four comparisons stay in the same order, so short-circuit evaluation and behaviour do not change. No test is needed beyond the build compiling and existing scroll-bar behaviour staying as it is. Other wrapped conditions in the project may still need a look for the same style.